The Lua pattern parser tracks whether a pattern contains back-references (%1 through %9) with a flag and a public accessor. Nothing needs this anymore, so it is dead state. Remove it to keep the parser's interface small and its state minimal, with no change in parsing or matching behaviour.

In LuaPattern's parse loop, when a `%` is followed by a digit that names a valid capture, the parser adds a kBackReference item with its `capture` index set, then sets `hasBackReferences_` and advances two characters. The flag is exposed only through `HasBackReferences()`. The same information already lives in the item list, because any caller that cares can check `Items()` for a kBackReference entry. So the flag duplicates state, and it is one more thing to keep in sync if the parser changes. I plan to drop the member, the assignment and the accessor, and leave the item kinds, `closed_`, `level_` and `unfinished_` as they are.

Before deleting, I need to search the project for remaining calls to `HasBackReferences()`. Any caller should switch to scanning `Items()` or be removed, or the build breaks. Existing tests for patterns with back-references, unfinished captures and invalid capture indices should still pass unchanged. This is a behaviour-preserving cleanup, so no new test is required.